When a product or article is picked in the order-entry dialog, the document form rebuilds the line from the dialog's edit-box texts, passes the article id separately, and later parses quantities, prices and tax rates back out of grid cells. That round trip through text is fragile: a stored price that is empty in the database ends up as an empty or zero string, and numbers can fail to convert back. The dialog should hand over the chosen line as it is, with its record id, the quantity it accepted, and the stored price and tax rate, or no value where none is stored.

Today `LoadProduct` copies `cena` and `tarifa` into `Edit5` and `Edit6` with `AsString`. `QuantityAccepted` parses and checks the quantity but keeps only a yes or no. The caller then reads `Edit1` to `Edit4`, and `Edit5` and `Edit6` when `keepsPriceAndTax()` holds, into a string list and appends it with the id it already had. Each number then lives only as text, and every later consumer has to convert it again. The document and product forms are moving to a line model that holds typed lines, so this dialog has to supply one.

I will remember the id in each loader: `LoadProduct`, `LoadArticle` and `LoadArticleWithBalance`. I will keep the parsed quantity only once `QuantityAccepted` succeeds. I will take price and tax straight from the query fields through a small helper. It returns no value when the field is null or raises `data::ConvertError`, and the field's float otherwise. I prefer this to parsing `Edit5` and `Edit6` back, because those texts are only a rendering of the field: a null would come back as an empty string and fail, or be misread as zero. An optional keeps "no price" apart from a price of zero. The line also keeps `Edit4`'s raw text beside the number, so the grid can show what the user typed.

Edge cases: the article loaders never set price or tax. A fresh dialog therefore leaves them empty, but a dialog reused after `LoadProduct` would keep stale values. The callers I know of create and delete the dialog per pick; that still needs a look. The quantity is only meaningful after the dialog was accepted. The dialog's header needs the new members, default-initialised (zero key and quantity, empty optionals), plus `<optional>`. Who now decides whether price and tax columns appear, which `keepsPriceAndTax()` used to gate, probably falls to the model and still needs checking.

A test should pin down several things. After each loader, the line's key equals the id given. After `LoadProduct` with a null `tarifa`, the tax rate is empty, not zero, while a stored `cena` comes through as that number. After an accepted quantity, the line's quantity equals the parsed value and its quantity text equals the edit's text. Code, name and unit should match the edits.